The `--jobs` error message for brisklet-clean says a whole number from 1 to 1024 is allowed. Nothing yet confirms that the top of that range, 1024, is accepted. Users who pass `--jobs 1024` should get a normal run, and a regression at the upper bound should be caught.

The `StreamsAndOptions` table in `CleanCommand` already covers the lower edge. `--jobs 0` exits with status 2 and prints "not a whole number from 1 to 1024: '0'". It also covers a non-numeric value (`-jx`) and an ordinary count (`-j3`). No case exercises the upper limit, so an off-by-one there, such as a strict less-than against 1024, would pass unnoticed. I still need to check the actual comparison in the jobs parsing code to see whether 1024 gets through today. If it doesn't, the check has to be made inclusive so it matches the message.

The new row should mirror the `-j3` case so that only the arguments differ. It passes `--jobs 1024 /removecomments` with input "a ; b\n" and expects "a \n", exit code 0 and empty stderr. That pins the inclusive upper bound and shows a large pool still gives the same output as a small one. A 1025 case would close the other side of the boundary and may be worth adding as well.